When I add an item in the settings dialog and its name is refused, the editor opens again with that name. Pressing Escape there does not give the new item up: the same name is judged again and I get another question. Escape should simply abandon the addition.

Today every close of the tree's editor goes the same way. The delegate's closeEditor signal schedules onEditClosed(tree) on a zero timer, so nothing runs inside the closing editor. The signal's end-edit hint is ignored, so Escape is treated like Return. For a new item whose name was refused, onEditClosed probably checks that name again, asks again, and reopens the editor.

I'll read the hint when the signal arrives, because it is gone by the time the timer fires. I treat RevertModelCache as Escape. If a new item is pending (m_newItem) and the tree being edited is the open one, I call cancelAdd(). Any other close, including Escape while renaming an existing item, still goes to onEditClosed. The test should press Escape after a refused name, see isAdding() turn false, and see that only one question was asked.